When a language's catalogue is missing a translation, the language-switch test fails at the first untranslated sample, and the message names only that one English text. Whoever fixes it then reruns the test, finds the next gap, and repeats. A failing run should report every sample that shows empty or still in English, all at once, so the gaps can be fixed together.

Right now everyLanguageRetextsTheWindow builds a local array of shown/English pairs. The samples are SaveRepairBtn, StopRepairProcessBtn, the language button's tooltip, the completion label, the repair tree's header, and actRecoverPhoto. It loops over them with two QVERIFY2 checks. QVERIFY2 returns from the test function on its first failure, so an incomplete catalogue only ever shows one missing string per run. I want to collect the failures first and assert once. So the shared test helpers get a function, untranslatedSamples, that takes pairs of (text shown, English source). It gathers the English text of every pair whose shown text is empty or equals the English, and joins them with " | ". The test then does a QCOMPARE against an empty QString. On failure, QCOMPARE prints the joined list as the actual value, which gives me every gap in one message.

I'm putting it in the helpers rather than keeping the loop local because the other per-language tests in this area can probably reuse it. That needs a look. The header needs QPair and QVector includes. Empty and unchanged texts are reported the same way, by their English source, which keeps the message simple. A test should pin down that a fully translated language yields an empty string. It should also pin down that several gaps are all listed, not just the first. The early return for type 0 stays.